In a long checklist, when the new-item field at the bottom has the focus and I scroll up to read earlier rows, any key I press jumps the list back down to the field. That includes F5, Shift, an arrow key, or Ctrl+A. Only a key that actually types into the field, such as a letter or Backspace, should bring the field into view. Any other key should leave me reading where I was.

Today the event filter on click_entry calls items_scroll->ensureWidgetVisible(click_entry) on every KeyPress and every InputMethod event. The aim is that what is typed into the field can be seen, which matters because a long list opens with the field below the visible rows. But KeyPress covers far more than typing. Modifiers, function keys, arrows and shortcuts like Ctrl+A all arrive as KeyPress and all scroll the view. Filtering KeyPress by key code would mean keeping a fragile list of "typing" keys. Backspace counts as typing, and Ctrl+A only selects text. The clearer signal is QLineEdit::textEdited, which fires exactly when user input changes the text and never on programmatic setText. So I connect textEdited to ensureWidgetVisible in add_click_entry and drop KeyPress from the filter.

I keep the InputMethod case. While composing, preedit text is visible in the field before any textEdited fires, and the user should still see it. One edge case is a key that is a no-op on the text, such as Backspace on an empty field. That should not scroll, and textEdited correctly will not fire.

The test puts text in the field, focuses it, scrolls to the top and sends one key. It then checks whether the bar reached its maximum. The rows cover F5, Shift, Left and Ctrl+A staying put, and a letter and Backspace moving. Backspace needs the preset text "Mil" to have something to delete.